The main form exposes everything on one flat surface: tweet and user controls are reached through form.State().Tweets and form.State().Users, and every menu or button handler sits directly on the form. This makes the form hard to navigate and hard to split up. The form should group its controls and handlers by area: tweet search, user lists and timelines. The screenshot driver and the tests then reach them through those groups, with no change in behaviour.

Right now this driver sets the search text through form.State().Tweets.SearchQuery, calls form.GetSrch_Click and form.mGetUFT_Click directly on the form, and ticks users via form.State().Users.UserList. The form is being split so that search handlers live under Search(), user-list handlers under Users().List(), and timeline handlers under Users().Timelines(). The tweet-side and user-side controls are reached through TweetCtl() and UserCtl(). This driver has to move to those accessors. I keep State() for the thing that stays there, TweetsTable, and Session() for Timer1. I could keep forwarding wrappers on the form so callers need not change, but that leaves the flat surface in place, which is the thing I want to remove.

The sequence stays the same. The About dialog is dismissed, the query is set, the search runs, and users from tweets are fetched. When the list has more than 2 entries, items 0 and 2 are checked and 0 is selected. Then row 1 of the table is selected and the timer ticks, and the Frequencies tab still clicks mFrequencies. The tests for paging, the user list and the window session need the same renaming. They should still pin down the same results, such as the follower IDs, the tooltips and the history items, through the new accessors.